Running a table file is slower than it needs to be on the hot paths. Every time a compiled print statement runs, its text is copied before expansion. Every table or list call pays for a general-purpose hash-map lookup. Every plain dice roll goes through the open-ended bookkeeping. Large or heavily looping table files should run noticeably faster, with identical output and identical random results.

Today ExpandInto keeps its own copy of the text it expands. It sets owned to false unless the input is already in ExpandedString, because a table called mid-expansion could otherwise change or clear the text being read. For a printout line, though, OperandText returns the compiled statement's text, which stays the same for the whole run. I want a fixed flag on ExpandInto that starts owned as true, so no copy is kept, and I will thread it through WriteOut with a default of false. Only the printout case passes true, so every other caller keeps the copying behaviour. Even with the flag set, the check for input that points into ExpandedString should still run. I still need to confirm that nothing can rewrite compiled line texts while tables run.

In RollDice, plain dice (rfNormal and HiLo == 0) can simply sum random.Draw(sides) + 1 without computing the hot range. They must draw from the generator in the same order, so seeded results do not change. The + - * / bonus handling moves into WithBonus so both paths share it, including the divide-by-zero error. The NameIndex becomes an open-addressed table of power-of-two size with stored hashes. Tests should pin down that a later table of the same name wins, that lookups ignore letter case, that a missing name returns ERRORCODE, that seeded dice totals with bonuses match, and that print output is unchanged.